When a server sends a multi-line reply such as a greeting spread over slow packets, the reply reader stops after the first line ("220-first") and treats it as the whole reply. The HELO/EHLO exchange then gets out of step. A reply should be read through to its final line, however its lines are split over packets.

Today smtpReplyComplete calls the text complete as soon as it ends with the terminator or its last character is LF. Only the EHLO case (waitFor250Line) waits for "250 " to appear. So a greeting like "220-first\r\n" that arrives alone is accepted, and the second line turns up later as the answer to the next command. Checking for a specific final code would not generalize, because the code varies by command. Instead, when the text ends in LF, I will look at the last line: strip the final LF, find the preceding '\n', and report "continues" if the character after the three code digits is '-'. A bare "220\r\n" has '\r' as its fourth character, not '-', so it counts as final. The EHLO "250 " requirement stays on top of this.

Tests should cover a lone continuation line and two continuation lines. They should also cover an unterminated last line, a proper final line, and a code-only line. The scripted peer needs a configurable packet gap so a connection test can spread a greeting over slow packets.